The simulator's `main` does too much in one place: it walks the whole command line, handles help, version and usage errors, and then starts and runs the simulator. That makes it hard to read and hard to change. Argument parsing should stand apart from startup, and the program's behaviour and exit codes must stay the same.

Today `main` builds a `k470::SimulatorOptions` and a `seconds` count. It then loops over argv with a local `value` lambda that range-checks numbers. Help, version and usage errors return straight out of `main`, usage errors through `usage`, which returns 2. Last comes the check that `--no-tcp` without `--pty` leaves nothing to serve. I want to move that whole loop into a function in the anonymous namespace. It fills the options and seconds through references and returns `std::optional<int>`. It returns a value when the program should exit with that code, and `std::nullopt` when startup goes on. Then `main` just does `if (auto done = ...) return *done;`. A plain bool would lose the difference between a successful help or version exit and an error exit, so the optional carries the exact code. The UI side does a similar split for its built-in simulator startup.

Each early return inside the loop has to keep its exit code unchanged. The closing `}  // namespace` moves below the new function, and I need `<optional>`. A test should check that help, version and a usage error give the same exit codes as before, that `--no-tcp` without `--pty` still exits with 2, and that valid arguments still start the simulator.